The output file guards its target too loosely when the folder is one every user may write. A symbolic link at the target name is followed, so the write lands wherever the link points. Another user's file that the operator may write (mode 0666, say) passes the check, and the rename quietly replaces it. The temporary file's name could also already be taken by someone else. Only the given name should be written, and only over the operator's own plain file that he may change. Callers also need a way to have the file readable by the operator alone from the start.

Today checkTarget builds a QFileInfo and refuses only when something exists that is not a file, or that is not writable. QFileInfo follows symbolic links, so a link to a regular file looks like a file. isWritable only asks about permission bits, so another user's 0666 file is accepted, and the rename then swaps it out because the folder allows that. temporaryName simply reports the QFile's name, so nothing guarantees the temporary was freshly made rather than opened through a name someone planted.

I will look at the target with lstat instead of QFileInfo. A link is refused and never followed, whatever it points to. Anything that is not S_ISREG is refused, and so is a file whose st_uid is not geteuid(). The error names both users, using getpwuid_r and falling back to the number. For the operator's own read-only file, faccessat with AT_EACCESS still gives the EACCES reason, so that wording stays as before. The same check must run when the file is made and again just before the rename, because the name can change in between.

The temporary file has to be created with O_EXCL. The class will probably open it itself and hand it to QFile, so I keep its name in a member of its own that is cleared once the file is gone. The owner-only option means creating it 0600 instead of keeping the earlier file's mode.

Tests should cover a root-owned target at both 0644 and 0666, run as nobody. Both start modes must be refused with the exact message, and the file must be left unchanged. The operator's own writable file should still be replaced. The other-user test helper should take the backup's reason from checkTarget instead of QSaveFile.